An upload that fails because the service refused its access token (expired or revoked) is lost today. Downloads that hit a 401 are retried after a token refresh, but uploads are not. They should be started again after the refresh, or after the user signs in again if the refresh is refused too.

Today the caller retries only a download that the engine ends with 401. It restarts that download once after the refresh, and it continues from what it already received. An upload refused for its token also ends as a failure. Per the parser test comment I'm adding, the engine reports that refusal with the same code as every other upload refusal, so the status alone can't tell them apart. The answer text can: the service sends the bearer error {"error":"invalid_token",...}. So I'll add a parser next to ParseTransferMessage that reads the failed upload's JSON and is true only when the top-level "error" is the string "invalid_token". It has to read silently and swallow any parse exception.

The parser test needs to cover several cases:
- invalid_token is true.
- invalid_grant is false.
- The service's own {"result":"fail","message":…} is false.
- A nested error object is false.
- An array is false.
- HTML is false.
- Empty text is false.
- 100000 opening brackets return false rather than throwing.
- No log entries appear.

The caller then uses this parser to restart the upload after a refresh, or to hold it until ResumeAfterSignIn. I'll pin that down with a caller-level test and a window-level test.